The processor benchmark and the loudness meter benchmark each carry their own copy of the same test signal generator: 60 seconds of seeded stereo noise at 48 kHz, with the same block size. A comment is all that keeps them in step. The two should draw on one definition, so the signal cannot quietly drift apart and results stay comparable.

Right now this benchmark file defines its own sampleRate, signalSeconds, framesPerBlock and numFrames, plus a StereoSignal struct. It also has a noise() function that fills left and right buffers from an xorshift generator seeded with 0x9e3779b97f4a7c15. The comment says it is "the same generator and seed as the loudness meter's benchmark." The loudness benchmark has a near-identical copy, called StereoNoise, that also builds an interleaved buffer. Duplicating it by hand invites divergence. I'll move the constants and generator into a shared BenchmarkSignal.h under kavrin::bench and have both files include it with a using-directive.

The loudness benchmark still refers to StereoNoise and needs the interleaved vector, so the shared type should probably keep that name and its interleaved member. This file's code then has to use that name rather than StereoSignal wherever it names the struct. The fill order must stay the same: left, then right per frame, written to both the planar and interleaved buffers. That keeps the values identical. Since noise() uses a function-local static, the header should define it inline. Otherwise each translation unit that includes it defines the same non-inline function, which breaks the one-definition rule. A quick check is that both benchmarks still build and report sensible numbers.